The export range test goes through a file-local helper, `after`, just to build a "samples after this moment" range. That is extra indirection for a one-line construction. I want the cases to spell the range out directly, so a reader can see the `ExportRange` fields without looking for the helper.

Right now the range test declares an anonymous-namespace function `after` that returns `{false, from}`. Three of the table's cases use it, beside `ExportRange{true}` and `ExportRange{}`, which are already written out. The table's element type is `std::pair<ExportRange, Lines>`, so a braced `{false, {date}}` should initialise the range directly. That makes the helper unnecessary, and I can drop the namespace block with it. I'm keeping the expected codes and the trailing comments as they are. I'll realign the comment columns so the rows still line up.

This is a test-side tidy-up, part of wider simplification in the export tests. Other test code is trimming things too: an unneeded include goes, and the counts check moves to comparing `ExportCounts` directly. Nothing about behaviour changes. The cases must still pin down three things: a range starting at midnight of a day excludes a sample at that midnight, a range excludes a sample at its exact start second, and a far-future start yields nothing.